Connection strings built for the ODBC drivers go wrong on several real descriptors. The value-quoting rule adds braces whenever a value contains a closing brace, even where nothing could end the value. It also reads the second byte of Shift-JIS kanji such as 本, 図 and 宮 as a brace, so Japanese database, user and path names come out wrapped or escaped. Server names with a SQL Server instance, a port, or an IPv6 address, bare or bracketed with a port, are not split correctly into Server and Port. Drivers should receive exactly what the descriptor means.

The quoting function, OdbcValue, decides whether a connection-string value needs braces. The current test expects "a}b" to become "{a}}b}", so today any closing brace is enough to trigger bracing. The driver does not need that. A value only has to be braced when something in it would end or confuse the value: a semicolon, a leading or trailing space, or a leading open brace. Once a value is braced, every closing brace inside it must be doubled. So "a}b=c" should pass through untouched, "a}b;" becomes "{a}}b;}", and "{x" becomes "{{x}". I am replacing the old expectation with these three cases, because the old one pins the over-eager rule in place.

The larger problem is encoding. Descriptors are probably held in CP932, and kanji have trail bytes in the ASCII range. 本 is 96 7B, 図 is 90 7D and 宮 is 8B 7B, so a byte-by-byte scan finds braces that are not characters at all. The driver reads these strings as multibyte text and never sees those bytes as braces. The scan therefore has to step over two-byte characters and not look at lone bytes. The tests should pin the kanji names 本番, 本田, 図書, 宮崎 and 府中, which must pass through unchanged. A real semicolon between kanji, as in 本;番, must still cause bracing. I will build these strings with test::S, which I expect turns the UTF-8 literals into the internal encoding. That is worth confirming before relying on it.

The second area is splitting the data-source field into host and port. A SQL Server instance such as srv\SQLEXPRESS must keep its backslash in Server and emit no Port. With ":1500" after it, the port goes into Port and the instance stays. A bare IPv6 address such as ::1 or 2001:db8::5 has several colons, so it cannot be split at a colon. It must be taken as a whole host. Brackets mark an IPv6 host that carries a port: [::1]:5433 gives Server=::1 and Port=5433, and [fe80::1%eth0] loses its brackets but keeps the zone. The current splitting probably cuts at a colon and breaks these cases. For FreeTDS, a bare IPv6 host gets Port=1433 in the expected string, while the instance case gets no port. I want the test to fix exactly that distinction.

I could keep the loop body in each test. But two tables now run the same parse, type lookup and OdbcConnectionStringFor call, so I am pulling that into one helper, ExpectDriverString. It streams the descriptor on failure, so the existing table keeps its diagnostics. The new table uses std::string fields instead of const char*, because some rows are concatenated with S(...).

The remaining edge cases matter for the kanji work. A PostgreSQL descriptor with kanji in both database and user must produce those bytes verbatim in Database and UID. A SQLite path containing 本 must reach Database unchanged. These rows check that the encoding-aware scan is applied wherever values are emitted, not only in the function tested directly. The MySQL row also checks that bracketed IPv6 with a port works for the MariaDB driver mapping and that the charset suffix stays.

On the implementation side, OdbcValue needs a lead-byte-aware walk for CP932. The host parser needs to treat a leading bracket, a backslash instance, and a multi-colon string as three separate forms. I should also check other callers of the host parser, since the same logic probably feeds other drivers, and the existing translation table must keep passing unchanged.